The simulator's serial terminal only knows one port. Controllers with several UARTs have their output on other ports mixed in or lost, and typed text can only go to the first port. The terminal should show every port's output in a way that tells the ports apart. The user should be able to choose which port typed text goes to. Lines sent to the IDE should carry their port's name.

Right now the window appends every serialText straight onto m_terminal and sends every serialLine to the channel as "UART". Typed bytes go through engine->sendSerial(c) with no port at all. The Engine interface is growing a serialPorts() list, and sendSerial and serialOutput now take a port index. So the window has to keep track of port names and send input to a chosen port. I'll put a QComboBox next to the input line, filled from m_serialPorts by a new showSerialPorts() that runs on reloadHandOff. Choosing a port in the box fits better than a separate terminal per port, because most controllers have just one port and the dock stays simple.

Output from different ports can interleave in the middle of a line. showSerialText(port, text) therefore needs m_lastTerminalPort and m_terminalLineOpen. With them it can close the open line and label the new one when the port changes. The combo's currentIndex can be -1 when the box is empty, so I clamp it to at least 0. A test should run a two-UART AVR build and check that both ports' output shows and that input reaches the selected port.